Pressing the Back key or the mouse's back button does nothing on most pages today. A request that nothing on the page handles should go back one page, and dialogs should close on the mouse's back button the way they close on the Back key. The login and M3U login screens are the exception. They should stay put on those inputs, even while a text field has focus, and be left only through their own back control. Otherwise a stray back press could throw away what the user has typed.

The router view does not act on back requests yet. A text field already leaves the Back key unhandled, but as a line edit it takes presses of every mouse button. So I am adding a shared back-request check for the Back key down and the mouse back button. The router view will filter its window's events and call Router::back() for unhandled requests, the text field will ignore the back button, and the dialog layer will dismiss on it. Once that is in place, the login screens have to refuse these pops. They probably do so through the router's pop guard, and I need to check that they really do.

The unit tests inject synthetic events. For the login screens I want real X input, because the platform has to map pointer button 8 to Qt::BackButton for this to work end to end. For both /login and /m3u_login the test focuses name_field, then sends XF86Back and a button-8 click on the field. Proving a negative needs a marker, so I send Down afterwards. Input is processed in order, so once focus has left the field, the earlier back inputs have been handled, and the top page must still be the login screen. Then the test focuses the "back" focus stop, presses Return, and expects the router's location to be "/", so the explicit control still pops.